The screenshot tool captures the main window, password and other dialogs, but not the new trend window, so the docs have no picture of it. I want a screenshot of the trend window showing a realistic run: a few seconds of polls of a slowly drifting, slightly noisy current, a short out-of-range stretch and one checksum error, so the marks are visible.

Today the screenshot program builds the main form against a simulated module, clicks poll and read once, saves "main", and then moves on to the password dialog. The trend window fills from the form's polled signal on every poll, so one poll gives it almost nothing to draw. To get a useful picture I have to drive a series of polls myself. I loop 250 times, set the module input to 12000 plus a sine drift of amplitude 25 and Gaussian noise, and call btPollClick. Between polls I call processEvents and sleep 40 ms so the timestamps spread over about ten seconds. I use a fixed mt19937 seed so the picture is the same on every run.

For marks I set FlagsB to FlagOutOfRange for i from 150 up to but not including 156, and set FlagsA to FlagParamsChecksum only at i == 60. Both registers get cleared on every other iteration so the flags don't stick. I find the trend with findChild<TTrend*>, open it, save it as "trend", and hide it afterwards so it stays out of the password shot and later captures. The result to check is that the saved image shows the drift plus both marks.